On small screens the level map is scaled down but the interface's edge panels are not. Nodes in the top and bottom rows can end up with their level sign or medal (and its number) hidden behind the back/options bands, the greeting plate, the awards band, the medals plate or the regime band. Those labels should move just clear of the panels, while the node itself, its farm and its hexagon stay put.

Separately, hovering a hidden level's cell lights it up, which reveals that a level is there. Hidden cells should stay dark. The developers' Shift-click result should still work on them.

At present `FitScreen` sets the scale and offsets, then calls `CoverScreen`. After that every node draws its sign and its medal at fixed map-unit places. `MLSSign` uses the item's place minus 24 and minus 57. `DrawResult` uses the node plus -49 and -2. Both places are scaled with the map, while the interface panels keep their pixel size. The smaller the screen, the more a top- or bottom-row label slides under a panel. Nothing on the map knows where the panels are, so the interface needs to report its edge rectangles for a given screen size. It also needs to say which of them sit at the bottom, so I can tell a push upwards from a push downwards.

I considered moving whole nodes or changing the map's fit, but either would shift the hexagon grid and hit testing. Instead I give each `MapLevelSprite` two shifts in map units, one for the sign and one for the medal. The draw code applies them as an extra vertical translate, and a bounds query reports them. The hard-coded sign and medal offsets move into shared constants so the bounds and the drawing cannot drift apart. After `CoverScreen`, a placement pass gets the panels for `fitWidth_`/`fitHeight_` and handles each node in turn. It first resets the node's shifts to zero, so each measure starts from the node's own look. It then maps the sign's board and the medal's bounds to screen pixels, rounding the medal's place the way it is drawn. For each label it checks every panel that overlaps it horizontally. A bottom panel asks for a rise of `l.bottom + 2 - p.top`, and a top panel asks for a sink of `p.bottom + 2 - l.top`. A positive rise wins over a sink. The pixel amount is divided by `scale_` and rounded up with `ceil`, so the 2-pixel margin survives the conversion.

There are several edge cases. Levels without a cell, past `kLevelCount`, or without a sign picture are skipped, and their shifts stay zero. The medal bounds have to be known for unfinished levels too, so the number text is built on the spot when none is shown yet. Otherwise finishing a level would change where its label sits. The sign's vertical shift is floored in the bounds query. Placement runs only from `FitScreen`, so it follows the offsets of the fit. Whether later panning or zooming should re-place labels still needs a look.

For hovering, `UpdateHover` today passes any tutorial-allowed hit straight to `SetHovered`. I split this into a new `pointed_`, which is the allowed hit whatever its state, and `hovered_`, which is set only when `GetLevelState(pointed_) > 0`.

`OnMouseDown` must follow that split. The developers' Shift-click result now keys on `pointed_`, so it still reaches a hidden level. A plain click needs `hovered_ >= 0` before `IsPlayable` and opening a `LevelWindow`, so a dark cell does nothing. `Enter`, `Leave` and `OnScreenResize` clear `pointed_` along with the hover.

A test should use a small screen where a top-row sign and a bottom-row medal overlap panels. It should check that each ends up 2 pixels clear of the panel and that the node's own position is unchanged. It should also check that nodes away from the edges get zero shifts, and that a label's shift does not change when its level gets a medal. For hover, it should check that a hidden level is never reported by `GetHovered`, that a plain click on it opens nothing, and that a cheat Shift-click still records the bronze result.